Several test files each define their own identical little helper that reads a little-endian 16-bit word out of the emulator's `Memory` array. One test also writes words into memory byte by byte, by hand. Pull this into one shared test-support place, so the byte order is spelled out once and every test reads and writes memory words the same way.

In this memory-map test file, a local `MemoryWord(address)` combines `Memory[address]` with `Memory[address + 1] << 8`. The test uses it to check `ReadWord` against the raw memory image, both across the map rows and in the display range at 0x0080, where writes go to `LcdRam` but reads give ROM. The assembler test and the round-trip disassembler test each carry a byte-for-byte copy of the same helper. The CPU loop test stores words by splitting them into two `Memory` bytes. Duplicating the byte-order logic means a fix or change in one copy can quietly drift from the others.

I'll create a shared header, `tests/support/MemoryImage.h`, with `WordAt` for reading and `SetWordAt` for writing. Each test includes it and drops its local copy. Moving the helper into a header also ends the chance of clashing definitions if these files ever share an anonymous namespace or a translation unit. `WordAt` must keep exactly the same little-endian behaviour and take the same address type, so the assertions stay unchanged. The `a < LastRamAddress` guard stays, so `a + 1` never runs past the end of memory. The new header probably also needs a line in the test build so it is found from `tests/support`. No new test is needed: the existing assertions already check the helper against `ReadWord`.